Irregular-shaped buttons keep whole-page built-in bitmaps for every look: normal, pressed, hover and disabled. These page-sized images stay in memory for the life of the process, even though each button only ever shows the small part under its own box. The buttons should keep only their own part of each look, so the full pages can be released once the controls are set up.

Right now CIrrButton::SetBitmaps stores four HBITMAPs from SharedResourceBitmap. Those are process-lifetime, page-sized images. Paint then blits from the page at box.left, box.top. The shared cache's own comment says nothing about picture size, and the old worker-thread prefetch only added complexity to decoding these big pages sooner. I'll have SetBitmaps take a CResourcePictures, which decodes each id once while it lives. The button cuts its box out of each sheet into a CLookSet<4>, and the sheets die with the pictures object. Paint then blits the cut-out from its origin instead of offsetting by the box. The caption path changes the same way.

Sharing matters. Looks that come from the same sheet should share one cut, and a look with no sheet stays null. That is why the set keeps owned cuts_ beside a plain looks_ array. Callers of SetBitmaps now pass a pictures object, which need only last through the call because the button owns its cuts. The prefetch and FinishSharedPictures calls in the main window go away. A test should check that identical sheets produce one shared handle, that a null sheet gives a null look, and that the cut's pixels match the page at the box offset, including a box near the page's edge.